Exact conversions involving powers of ten are not exact. Turning a decimal float such as 7*d30000 into a big integer or fraction, or comparing two decimal floats whose exponents differ a lot, uses a powers-of-ten value cut to the working precision, so the result is silently wrong. Huge exponents are also mishandled: 1*d2000000000 to a big integer, or a binary float with an enormous exponent, either tries to build a gigantic magnitude or wraps a 32-bit exponent. Exact results must be exact, and impossible ones must fail cleanly with an exponent-range error.

Today every place here that needs 10^n calls n_Pow10_Integer with a 32-bit count and then trims the result. That helper works from the powers-of-ten table, which is exact only to the working precision. For floats that cut is acceptable. For TarqBigInt and TarqFraction results, and for the exact comparison in cmpDecFloat, it is not: 7*d30000 becomes a big integer whose low digits are wrong. The counts are also squeezed into int32_t. That covers -e in the fraction path, static_cast<int32_t>(k) in the fraction-to-float path and the exponent difference in cmpDecFloat. A negated INT32_MIN or a wide difference can overflow.

I want one exact power-of-ten routine that takes an int64_t count and reports whether the result would fit. It refuses a negative count, and it refuses one whose estimated size, at about 0.41524 bytes per decimal digit, passes tq_MaxExactBytes. Below ten it uses a small literal table. Otherwise it computes 10^n with h_Pow and trims. I could raise the table's precision for these callers instead, but that only moves the cut, and the table is built for floats. Computing the power directly is simpler and exact by construction. The parser already caps its scaled big integers at 1 << 30 bytes in tq_Parse_MaxMagBytes. I would rather have every exact path share the tq_MaxExactBytes bound so they agree, and drop the pow10 header from these files.

In this file, an exact result that cannot be held should zero the mantissa and raise tq_Err_ExpRange through one small helper. DecFloat to BigInt with e >= 0 and DecFloat to Fraction both check the power's return value. In the negative-exponent BigInt path, values below one have already returned zero. The divisor there is probably bounded by the mantissa's digit count, so the return value can be ignored, but I should confirm that. The fraction-to-float k is derived from the requested precision and operand lengths, so it is probably small too. Binary floats need no power of ten, but inserting b zero bytes for a huge b is just as bad. BinFloat to BigInt refuses b above the limit, and BinFloat to Fraction refuses |b| above it, widening to int64_t before negating. Both do this only for a nonzero mantissa, since zero with any exponent is still zero.

Other places need the same treatment. The parser's scaleUp and cmpDecFloat switch to the exact power. BinFloat to DecFloat can compute a decimal exponent beyond INT32_MAX from a large binary exponent, so it should raise the same error rather than wrap. Callers that ignored those conversion statuses, such as the string formatter and the mixed-radix parse path, must now pass a failure on. Otherwise a zeroed mantissa gets printed as if it were valid.

Edge cases are zero mantissas with absurd exponents, which must stay zero without error. Another is the boundary where e is exactly zero. Another is exponent differences in cmpDecFloat that need int64_t arithmetic. Hex formatting of a huge binary float needs no decimal conversion and should keep working.

Tests should check against GMP that 7*d30000 parsed as a big integer, and converted from DecFloat to BigInt and to Fraction, equals 7·10^30000 exactly. The denominator of 7*d-30000 as a fraction should be 10^30000. A comparison near the old precision limit should come out correct. 1*d±2000000000 and a binary float with exponent 0x3ffffff8 should fail with status 256 in the conversions and in decimal formatting, while hex formatting still succeeds. The parser should reject both an overlong exponent and an overlong integer.